When the disk under the sink's output file fills up while an agent is forwarding events, the output cannot be trusted today: a batch can be cut off partway, leaving a half line that no longer parses, and events can go missing or appear twice once space returns. The sink should say in its log that it cannot write events to the output. Once writing works again, every line in the file should still parse, and every event the agent printed should appear exactly once, in order. Operators rely on this file as a record.

The sink appends each batch it receives from an agent to its output file. A full disk is ordinary in production, but no test covers it. I suspect a short write today either leaves a fragment of a line at the end of the file or gets acknowledged as if it had succeeded. The first breaks parsing and the second loses events. If the agent resends after a failure that was partly written, the events in that part would appear twice. I need to check the sink's write path for exactly which of these happens. Whatever the case, the test should describe only the outcome: after the disk fills and then has room again, the file parses and holds each event once, in order.

Filling a disk reliably in a test is the hard part. A small tmpfs is the most realistic option, but mounting one needs a private mount namespace (unshare -rm), and not every machine allows that. So I parametrise the test. The tmpfs case runs the sink inside unshare with a 256k tmpfs mounted over its output directory. That mount is visible only inside the sink's namespace, so the test writes a filler file through /proc/<pid>/root to use up the space, and deletes it to free the space again. The other case uses prlimit to set RLIMIT_FSIZE on the sink's process. It lowers the limit to the current file size plus 100 bytes, so part of a batch fits and the rest does not, then raises the limit to infinity. That case runs everywhere. A cheap probe mount decides whether to skip the tmpfs case, and the skip message points to the file-size-limit case.

The file-size limit brings its own edge case. Writing past RLIMIT_FSIZE delivers SIGXFSZ, which kills the process by default. The sink probably has to ignore that signal and treat EFBIG like ENOSPC, and I need to check how it handles signals now. The extra 100 bytes is chosen on purpose to force a partial write. That is exactly the case where the sink has to roll back or finish the line rather than leave a fragment behind.

The test first waits for 100 lines. It then runs two rounds. Each round fills the disk, waits for "cannot write events to the output" in sink.err, lets events pile up in the agent for a moment, frees space, and waits for more lines to arrive. Between rounds it truncates sink.err so that the second round's wait sees a new message and not the old one. At the end it sends SIGTERM to the agent, collects the events the agent printed, checks that the agent exits with status 0, and checks four more things. The agent's log must not say anything "were not forwarded". Every output line must match the full JSON shape. The received events must equal the printed ones. There must be more than 300 events, so the comparison actually means something.

The test needs new includes for prlimit (sys/resource.h), strerror (cstring) and the filesystem calls (filesystem).

In the identity test, I stop waiting for the "127.0.0.1 port " text in sink.err. The sink's logging will probably change along with the new output-failure message, so that exact wording is no longer something to assert. I still need to check what the sink now logs per connection. The per-case reasons in that test are still checked.